The code that reads and writes printer protocol data is spread across the operation files. Request strings like "I" plus a header index, reply positions like field 1 of the tax-groups reply or field 0 of the daily-report counts, and the "Komanda NN" titles are all typed inline. When a format is wrong or changes, every caller has to be hunted down. The fiscal-data export (tax groups, daily report counts, header lines) should build its requests and read its replies in one shared place. The file it writes must keep the same content.

ReadFiscalData sends TaxGroups, DailyReportsMade, DailyReportsLeft and one HeaderLine request per line. It picks values out of the replies by position. The tax mask is ReplyField(1). Both daily counts are ReplyField(0). Each header line is the whole ReplyData. The header request is built by hand as "I" followed by the index. The same habits show up in the article code, the fiscal memory reader and PrinterCommands, with titles and request literals copied around. The command table include only gives the Cmd ids. I want the ids, the request builders and the reply decoders each in their own protocol header. Then the knowledge that "field 1 is the mask" lives in one place and can be tested once.

Here the calls switch to DecodeTaxMask, DecodeDailyReportCount and DecodeHeaderLine over ReplyDataView, and to Request::HeaderLineRead(k). The decoders probably return string_view, so I wrap them in std::string before concatenating and use emplace_back for the header lines. The output has to stay byte-for-byte the same. Tests should pin that down. DecodeTaxMask must give the same text as ReplyField(1) did, and the count decoders the same as ReplyField(0), including empty or short replies when the printer refuses. HeaderLineRead(k) must produce exactly "I" followed by the decimal index. The stopIfLost checks and the exception handling stay as they are. Other users of the command table header still need a look so it can be retired consistently.